The audio device layer uses lowercase class names (audiodevice, stepdevice, sdldevice, mixer, sound) and a mixed-case NewSdlDevice. These clash with the PascalCase used elsewhere in the codebase. The types should follow the project's naming style so readers can tell types from variables. Behaviour must not change, including the device-maker hook tests use. Separately, when the SDL output fails to open, the reason SDL gives should be reported rather than lost behind a bare -1.

Today the header declares audiodevice with open/close and a unique_ptr<mixer> member, plus stepdevice, which tests and benchmarks drive one MIXER_BLOCK at a time. NewSdlDevice builds the SDL device, and NewOutputDevice returns it unless SetOutputDeviceMaker has installed a replacement. I am renaming these to AudioDevice, StepDevice, Mixer and NewSDLDevice, and the hidden sdldevice becomes SDLDevice. This is a pure rename. A typedef alias for the old names would keep callers compiling, but it would leave two spellings in use, so I am changing every user instead: the implementation file, the SDL backend, the MixerOpen and MixerDevice declarations, the voice table, the driver test and the benchmark. The mixer's sound struct becomes MixerVoice at the same time, so the sound-related headers need the same treatment.

In the SDL backend, both failure paths in open return -1 with no explanation: the one after SDL_InitSubSystem and the one after SDL_OpenAudioDevice. I am adding a small helper that records SDL_GetError's text through SetLastErrorText, prefixed with "Audio device did not open", and still returns -1. If SDL's message is empty, it stores the prefix alone. A test could point the maker at a failing device and check the stored text. Beyond that, the existing step-device tests compiling and passing is the main check.